Some lines in the test sources run past the project's column limit, and the rest of the code is being reformatted the same way. The test's loop over the three designer-form panels should be wrapped to fit within that limit, with its behaviour left exactly as it is.

The test DesignerForm.UicBuiltFormMakesRunTimePanelsWithTheRecordedValues builds a form through the uic-generated setupUi. It then loops over CrystalEBSPpanel1, CrystalEBSPpanel2 and CrystalEBSPpanel3 to check that each panel is not in designer mode, has no crystal set and has a reflector count of zero. The range-for header puts all three panel pointers in a braced list on one line, and that line is longer than the width the other sources are now being wrapped to. The same kind of rewrapping is happening elsewhere: long string constants, one-line switch cases, access specifiers and short one-line member functions.

I am only breaking the line after the colon and putting the braced list on a continuation line, indented the way a formatter does it. I am not renaming anything or splitting the loop into three separate blocks of checks, because that would change how the test reads. The expectations stay the same, so the test should pass exactly as before. No new test is needed; what matters is that the formatting check comes out clean.